Several scene-driving test files each carry their own copy of a small helper that looks up the script engine's message window. One test also inlines the same lookup in a lambda. The copies are identical today, but they will drift as tests grow. The "is the window waiting for a button" check is also spelled out longhand at every call site. Separately, this test reads little-endian words out of a save body by indexing bytes directly, with no guard against reading past the end. I want one shared lookup, shorter call sites, and save-body reads that are bounds-checked.

Right now this file has a local Window() function. It fetches TScriptProcessManager::Get(), asks it for the "Text" module and dynamic_casts the result to TMessageWindow. Three other story-road tests hold the same copy, and one more test inlines it in a StepUntil lambda. In this file, both Talk and the story-event loop call Window() twice and check for null before asking IsWaitingForButton(). I'm moving the lookup into the shared test support as qmtest::MessageWindow(), next to SceneDriver, where it returns null while no script process manager runs. Each test then drops its copy. That needs the support header to forward-declare TMessageWindow and the support source to include the two script headers. Here I'm wrapping the common question in a local WindowWaits() that calls the shared lookup once, so both lambdas get shorter. The other files only want the pointer inline, so they call MessageWindow() directly.

U32At currently reads body[at] through body[at + 3] with no bounds check. A save body shorter than expected would read past the vector. TByteReader already exists in TCommon, so I'll construct one over the body, Seek to the offset and read a U32, returning 0 when either step fails. This assumes TByteReader reads little-endian, the same as the current shifts; I should confirm that before relying on it. Returning 0 past the end is a quiet fallback. Callers compare against expected values, so a short body should still show up as a mismatch.

None of this should change what the tests assert. The existing story and talk tests should pass unchanged, with the window waits detected at the same steps. The pieces worth checking are a build with the duplicate Window() definitions gone and a save body read in full through the new reader.